For type 'o' contests, the cover sheet (Deckblatt) lists the worked multipliers under whatever the contest's multiplier column is called. That is the rec's cMultiName, so usually "DOK", and "Multi" when the column has no name. The printed sheet should always label this line "Z-DOK:". It should not depend on how the contest names its column, so the sheet reads the same for every type 'o' contest. The existing cover-sheet tests should expect the new label.

Today `TDeckblattLayout::zusatzZeilen` builds the prefix for the type 'o' multiplier line from `l.rec->cMultiName`. It trims the name, falls back to "Multi" when there is no rec or the name is empty, and appends ": ". The values from `l.sdokk` then wrap onto further lines. No line gets wider than `kZeilenbreite`, and continuation lines are indented under the first value, so their indent follows the length of the prefix. Because the label comes from the column name, the sheet prints "DOK:" for a contest whose column is called DOK, and something else for other contests. The wanted sheet uses a fixed "Z-DOK" label.

The change is to replace the computed name with the constant prefix "Z-DOK: " and keep the wrapping logic exactly as it is. I don't need any fallback branch or rec check for the label any more. The wrapping already measures `anfang.size()`, so the longer prefix automatically shifts the indentation of later lines, and the width limit still applies. I'll also update the comment above the block, since it describes the label as the column's name. Whether `l.rec` is still used elsewhere in this function is something I still need to check before I touch it.

In the tests, `PrintedSheetAndELogFile` currently checks that the printed text contains "DOK: ". That check also passes on "Z-DOK: ", so I'll tighten it to check for "Z-DOK: " directly. `SectionsOfSomeContestTypes` should expect exactly "Z-DOK: G01 Z11 B05 " followed by the blank line, and its comment should say the label is fixed whatever the multiplier column is called.